The DKIM verification benchmark uses too small a default count. At 2000 verifications, each side finishes in a handful of clock ticks, so a pair's CPU-second rates are mostly timer granularity and change from run to run. The default should make each side run for roughly two seconds. Two parts must not balloon with it. The python3-dkim floor, which is much slower, should verify a correspondingly smaller share. The key-parsing breakdown, which costs about a millisecond per parse, should still give its cost in a moment. The usage line should document the new default.

Today `main` defaults `count` to 2000 and uses it in four places. Our verification uses it whole. The python3-dkim run gets `max(count / 10, 20)` iterations. The "parts" breakdown times both `OpenSSL::PublicKey` parsing and relaxed body canonicalization `count` times through `Bench::rate`. Rates are per CPU second, so 2000 of our fast verifications add up to only a few ticks of user+system time, and the ratio in each pair is mostly quantization. The fix is to raise the default to 50000, which gives about two seconds per side, and to state that reasoning in the header comment next to the usage line.

Raising `count` alone would carry the other consumers with it. At `count / 10`, python would run 5000 verifications, far longer than two seconds, because it is roughly fifty times slower. I change the divisor to 50 and keep the floor of 20 so small user-supplied counts still work. Key parsing at about a millisecond each would take close to a minute at 50000. A few hundred parses are plenty to show its cost, so I cap it with `std::min<size_t>(count, 300)`; that needs `<algorithm>`. Body canonicalization is cheap, so it keeps the full `count`. A smaller user count still works the same way, since the `min` only ever lowers the iteration count.

I thought about making the run time-based instead, repeating until two seconds pass. But `Bench::rate` takes a count, and the isolated per-process design hands each side a fixed number, so a larger count is the smaller change. To check it, run with no arguments: each side should take on the order of two seconds, the python side should take comparable time, and the parts line should appear promptly.